A laser beam's hit tests run an instance-position query at every point for the player, ice, laser boxes and portals whenever such an object exists anywhere in the room. On long beams this wastes a lot of work. The tests should skip queries that cannot find anything, and still hit exactly what they hit today.

Right now LaserTrace holds plain flags (player, ice, boxes, portals). Survey fills them once per beam from instance_exists, and portals is set only when a blue and an orange portal both exist. So a single ice block in a far corner makes every point along the beam run the ice position query. I want each flag to become a rectangle that bounds the collision boxes of every live instance of that object. Survey can build it by iterating the instances with Game_With and taking the min and max of bbox_left, bbox_top, bbox_right and bbox_bottom. A test at a point, or across a segment's bounding rectangle, is then skipped when it is not near that rectangle. I keep blue and orange as separate rectangles so each portal colour is checked on its own.

The edge case is the bounds. A position query meets a box on or inside its edges, and the right and bottom edges reach a pixel past their coordinates. Query coordinates are also rounded. So Near allows a pixel of slack below left and top, uses a strict test against right + 2 and bottom + 2, and returns false when no instance exists. Laser_Hits has to ask Near in place of the old booleans. After a kill, Survey runs again as it does now. A test should pin down that hits which land exactly on right and bottom edges still register, and that beams far from every object change no outcome.